Scanning descriptions for listed words is slower than it should be. Most character pairs in a text belong to no word, and pairs that are filed often still lead to full word comparisons that fail. The scan should reject such positions cheaply, with the same words found as today.

Today Scan steps through the text two characters at a time. For ASCII pairs it maps both characters through FAsciiAs before checking FFiledPairs. For every entry in a matching bucket whose Pair, Word and start bounds pass, it calls MatchesAt. That costs two table lookups before the common rejection, and a full match attempt for every candidate in the bucket. I want to precompute a second bitset, FRawFiledPairs, indexed by the raw ASCII pair. Then the letter-case mapping runs only when the pair can matter. I also want each TFiled entry to carry one more character of its word. That is the third character when the pair is at offset 0, the first when it is at offset 1. Checking it after mapping through unitAs<Rule> rejects most false candidates before MatchesAt runs.

Offset fits in a uint16_t, which leaves room for Other without growing the struct. Index 2 is read for offset 0, so words filed under a pair must have at least three characters; that probably holds, but I need to confirm it. The other position has to be checked against 0 and n. The loop bound becomes min(last + 1, n - 2). A test should pin down that results are unchanged across letter-case rules, for non-ASCII text, and for words at the text edges.